When a keyed file is opened, SQLite CHECK constraints in its tables can still reject writes. The program's field rules are kept out of the copied tables as checks or triggers, so SQLite should not enforce checks on its own. Writes should meet only the program's rules.

Today OpenKeyed builds one pragma string and runs it with sqlite3_exec under Check. It sets kdf_iter, cipher_page_size, cipher_use_hmac and locking_mode = EXCLUSIVE, then makes sure PRAGMA cipher matches settings.cipher. Nothing stops SQLite from enforcing any CHECK constraint a table carries. The program copies its tables without their field rules, as checks or triggers. So any CHECK SQLite still enforces acts outside what the program decides, and a write could fail with an error the program did not raise.

I'll add PRAGMA ignore_check_constraints = ON to the same string. The pragma belongs to the connection and is not stored in the file, so it has to run on every open. Putting it next to the other per-open pragmas does that, and the existing Check covers a failure. Rewriting the schema to drop the checks would change the file itself, so I won't do that.

The string literal need not start with a space, because the text before it ends in a semicolon. The pragma affects only CHECK constraints. NOT NULL, UNIQUE and the file's own triggers still apply. Any other place that opens a database probably needs the same pragma, and that still needs a look.

A test should show that a write breaking a CHECK in the file now goes through on a keyed open.